A zlib-compressed TIFF passes the format probe, so opening one today is not checked end to end. The program should refuse it with the same clear message used for other unreadable TIFFs, open no document, and keep the raw reader from taking it instead.

The test of damaged files that pass the probe already covers one file that is refused with a message and leaves `documentCount()` at zero. It also covers a TIFF whose directory comes first and is cut inside its pixels. What it lacks is a well-formed TIFF that this program simply does not support. A compressed one fits: its header looks right, so the probe accepts it. The TIFF reader should reject it on the compression tag. Then the raw reader, which probably comes next for files the probe claims, must not go on to decode the compressed bytes as pixels.

I write the file with tifffile as 16×16 uint16 ones with zlib compression and open it through `cmd::FileOpen`, choosing filter index 1. The test checks the exact message "is not a TIFF file this program reads: uncompressed, 8 or 16 bits per sample, grey or RGB.", that `messages().verify()` passes, and that no document opens. If either reader still accepts the file, I need to look at its code.